Today a caller can only wait on another window with SendMessage. It has no per-call time limit, it cannot tell a timeout from a window that vanished, and it leaves the caller's own windows unpainted while a slow receiver holds it. Callers need a Win32-style SendMessageTimeout (SMTO_NORMAL, SMTO_BLOCK) that reports ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE. Separately, a process needs RegisterShellHookWindow to learn when any top-level window appears on the display, without polling.

SendMessage queues a SentMessage on the receiver's thread and calls WaitForAnswerLocked with no deadline. That loop runs messages sent back to this thread. Otherwise it sleeps on the queue's condition variable in 200 ms slices, so it polls. It never paints, so a hung peer freezes the sender's display. For a remote window, the only bound is the process-wide SetSendTimeout. I am adding SendMessageTimeout beside SendMessage rather than widening SendMessage, so existing callers keep their signature. I give WaitForAnswerLocked a paint flag. When set, it pulls the next paint for this thread with NextPaintLocked and dispatches it with the lock released. With painting and answers both waking the queue, I can wait until the deadline itself and drop the polling slices. SMTO_BLOCK clears the flag. A send to the caller's own thread calls the procedure directly. The remote path passes the timeout (at least 1 ms) and the paint flag through RemoteSend. A message that times out stays queued and still runs later, and nobody reads its answer. Each failure sets ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE.

Tests should pin down the error codes for a killed receiver versus a stopped one, and that plain SendMessage also reports ERROR_TIMEOUT. With an 800 ms timeout against a hanging peer, the call should wait at least 800 ms and finish well before 5 s. A window invalidated during that wait should get exactly one paint without SMTO_BLOCK and none with it. The shell hook declarations also need an implementation elsewhere, probably one that posts the registered "SHELLHOOK" message when a top-level window is mapped.